When a download fails, is unchanged, or is skipped, the run summary gives only the reason. It does not say whether the earlier file is still in the folder or how many satellites it holds. An unattended user cannot tell what data they are left with. The summary should report the sets kept for each file that was not saved.

Today `TDownloadSession::Note` records every unsaved file with a satellite count of 0. `FileLine` prints that count only for saved files. So "Weather.txt: failed (membership unavailable: HTTP 404)" gives no hint that an older Weather.txt is still there. I plan to make the report's count optional, meaning "the file in the folder after the run". Note fills it by counting the existing file, but only when `IsPlainFileName` holds, so an odd name never leads me to read outside the folder. The count is taken by first lines ("1 "). A missing file, a symlink, a FIFO or any other non-regular file gives no count, so I never follow a link and never block on a pipe. The line then ends with ", N satellites kept", or with nothing when there is no count. An empty regular file still reports 0.

The unattended program test's expected tail changes to "…HTTP 404), 0 satellites kept". The summary unit tests need these cases: an unchanged file with a kept count, singular "1 satellite kept", a failed file with no earlier file, and the regular-file-only counting. That last one uses a symlink, a fifo, an empty file and a missing file.